When the preview opens on a report whose pages are not all counted yet, counting the remaining pages starts at once. It competes with painting the page that is actually in view, so the window feels slow to show anything. The visible page should appear first, and counting of the other pages should follow.

Right now showPageBox's caller, showPages, sets m_allCounted from m_pages->counted(). It stops m_counter when everything is counted and otherwise starts it with a zero timeout. That zero-timeout timer fires on the next event loop turn, before the page view has had a chance to paint, so the counting work runs ahead of the first visible page. Instead of starting the counter in showPages, I want to start it from the view's painted signal. The counter then only runs once what is on screen has been drawn. It is guarded by !m_allCounted and !isActive(), so repeated paints don't restart it.

showPages keeps stopping the timer when everything is counted. The outline list gets the same treatment: thumbnails are painted lazily, one per turn, only for rows still in view. A test should check that after showing unfinished pages the counter is not active until the view paints, and that it does start afterwards.